Several test files each keep their own copy of the "no thread" sentinel that qvProcessor::getThreadID() returns for an unknown loop id. Some of them also keep their own copy of a helper that counts the process's threads. The fuzz targets each redefine the same check macro. These copies can drift apart. The tests should share one definition of each, so the expected value and the counting logic live in one place.

In this processor test file, an anonymous-namespace NO_THREAD = 0xFFFFFFFFul sets the value expected from getThreadID() for the main-loop id and for a loop that has been shut down. The fault-injection test and the thread-limit test each declare the same constant. They also each declare a countThreads() that reads /proc/self/task and skips dot entries. If getThreadID()'s sentinel ever changes, every copy has to be found. I will move both into the shared test-support header as inline definitions in the qvTest namespace. The constant becomes inline constexpr so that each translation unit can include it without ODR trouble. The header then needs <dirent.h>, and the test files that used it can drop their own include.

I prefer the shared header to a per-file alias. The header already holds helpers like waitUntil and raceRounds, so the tests find these there in the same way. In this file only the constant is used, so it is enough to delete the local definition and qualify the two uses as qvTest::NO_THREAD. Whether this file already includes the shared header still needs a look. The fuzz targets' duplicated QV_FUZZ_CHECK moves into its own header in the same spirit. The tests should keep the same expectations: ids still start at 2, the main loop still reports the sentinel, and a shut-down loop reports it too.